Unit path plans and route estimates are meant to run the same search, but each spells out its own copy of the expansion budget, the weight and the per-hex estimate, including road march's 0.85 factor. That factor also appears separately as road march's on-road cost. If one copy is tuned and the others are not, route estimates stop predicting what a unit will actually plan. I want a single definition of the unit search's settings that both callers use, with current behaviour unchanged, down to the exact float values. I also need these callers updated to fit the path result's revised interface.

Today `World::route_estimate` builds its estimate as 0.8 times `road_cost(mobility)` and scales it by 0.85 in `MoveMode::RoadMarch`. It then calls `derived.pathfinder.find` with 400000 expansions and a weight of 1.3. `World::start_path` repeats this, except that a unit whose type byte is above 6 starts from 0.72. Road march's on-road factor in `mode_factor_on_road` is a third literal 0.85. Nothing ties these together, so the two searches can drift apart without anyone noticing.

I'll put the budget and weight into shared header constants. The estimate goes behind two functions: one taking a mobility and mode, for route estimates, and one taking a unit, for plans. The road-march scaling happens in a single helper that reuses the same constant as `mode_factor_on_road`. Road march expects the quicker road steps, so tying the estimate to that cost keeps the two consistent. I thought about removing the type-above-6 special case and just using the wheeled share, since `unit_mobility` already treats those types as wheeled. But 0.8 times the wheeled road cost probably rounds a shade below 0.72 in single precision. Switching would alter the search slightly, so I keep 0.72 as its own constant and note why in the header.

The unit overload has to read `unit.info().mobility` only when the type byte is 6 or below, as the current code does. Both callers also change from `found.found` to `found.found()`, because `PathResult` now exposes it as a call. That accessor is defined outside this file and needs checking. In `start_path` the old estimate was computed before the region check and adjusted after it. Computing it at the call instead gives the same value on every path that reaches the search.

Tests should pin `unit_search_estimate(mobility, mode)` to exactly 0.8f * road_cost(mobility) for ordinary modes and that times 0.85f for road march. They should also check that a unit with a type byte above 6 gets 0.72f, or 0.72f times 0.85f in road march. Finally, a route estimate and a unit plan over the same ground should give the same path as before, which shows the shared settings did not change the search.